The two order-list benchmarks, bench_pedidos and bench_console, each parse the same command-line options with their own copy of the code. The copies have already drifted apart: one accepts an extra, undocumented option. The options should be parsed in one shared place so both benches behave identically and any fix applies to both. Each usage message must still name the program that printed it.

Today both benches define their own Opcoes struct and leOpcoes function, and the two are almost identical. Each drops the program name from the arguments and takes --fator, --vezes and --pg from bench::leOpcoesComuns. It multiplies the default 20000 orders by the factor, then loops over --pedidos, --itens and --base, each of which needs a following value. Any other argument prints a usage line and exits with code 2. The differences are that bench_console also accepts --repeticoes, which overrides the repeat count, and that each usage line hard-codes its program name. The common order header already holds shared order helpers, such as kEmpresaPedidos, though the console bench defines its own kEmpresa and does not include that header yet. So the struct and the parser belong there too, as OpcoesPedidos and leOpcoesPedidos, with the program name passed in for the usage text.

Each bench then needs the common order header, a using alias to OpcoesPedidos and a call to the shared parser near the top of main. The header has to include QStringList. I'm dropping --repeticoes: it never appeared in the usage text and does the same job as --vezes, but that is a visible change for anyone who used it with bench_console. Order matters: --pedidos given after --fator must win over the multiplied default, and that keeps working because the multiplication happens before the loop. A test should check four things. The default count equals 20000 times the factor. An explicit --pedidos overrides it. A trailing flag with no value gets the usage message. That message names the program passed in.